Generated GPU kernels that read a source tensor without built-in zero clamping (such as a buffer) mask out-of-bounds taps by multiplying the clamped read by a 0/1 flag. If the clamped edge element holds an Inf, the product is NaN, and that NaN spreads into convolution, depthwise, transposed convolution and Winograd forward-transform outputs where a padding zero belongs. Taps outside the source must contribute exactly zero whatever the edge values are, so that padded regions stay finite.

In the Winograd 4x4-to-36 forward transform, the read today is the clamped load `args.src_tensor.Read(coord_x, coord_y, S)` with a suffix from `WinogradMaskFactor`. That suffix multiplies by `ucl::Convert<ScalarType>` of `in_x`, `in_y`, or both, whichever axes the source does not zero-clamp itself. The coordinates are already clamped, so the load always hits a real edge element. Multiplying that element by zero yields NaN when it is Inf. The same multiply-by-flag pattern turns up in the tiled 3x3 forward, the generic conv, the depthwise conv, the transposed conv, and the Metal SIMD convolution generators. The tiled 3x3 version also masks the Bt weight by `iny`, so the same NaN can come in through the weight.

I want the guard to be a ternary select: `check ? read : ucl::Init<Type>(0.0f)`. Then an out-of-range tap is a true zero. It is tempting to keep the multiply and clamp the value first, but that would change in-range values and cost more. A select is exact and just as cheap. I'll turn `WinogradMaskFactor` into `WinogradGuardedRead`, which wraps the read expression and returns it unchanged when neither axis needs a mask. When only one axis is masked, the check names just that flag. When both are, it uses "in_y && in_x".

With the multiply gone, the `ScalarType` placeholder is no longer needed here, so `ReplaceWinogradTypes` should replace only `Type`. I still have to check whether other Winograd code in this file uses `ScalarType`. The tiled 3x3 generator keeps `ScalarType bt`, so its own substitution must stay. A test should use an F32 HWC buffer with padding of 1 on every side. It should assert that the fixed transform emits "float4 src = in_y && in_x ? args.src_tensor.Read(coord_x, coord_y, S) : ucl::Init<float4>(0.0f);" and that the tiled one emits the select over "inx0 && iny". It should probably also assert that no `ucl::Convert` multiply remains.